Several C++ test and benchmark sources do not match the project's formatter. Hand-aligned tables, long parameter lists and single lines that run past the column limit mean a formatter run rewrites these files, so every later edit picks up unrelated whitespace churn and any format check over the tree fails. I want these sources laid out the way the formatter lays them out, so a format run leaves them untouched. Nothing about the tests themselves should change: the same cases, names, expected strings and order.

The design-calculation test file fills its tables by hand. The expected log for the worked example packs two entries per line with padding so the "text" and "colour" pairs line up. The locale cases, the character-check refusals, the range-check refusals and the unrepresentable-result refusals are indented under `::testing::Values(` the way someone typed them. The `kVoRange` message sits on one line that runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. Running it rewrites these blocks, so layout noise gets mixed into any real edit.

The cause is that these files were laid out by eye rather than by the tool. The same pattern probably appears in the launch tests, the benchmark loop and the Qt form test. Those have hand-padded brace tables too, over-long calls such as the `SimulatePeriods` assignment, and short loops split over two lines where the tool would join them. So I will run the formatter over those files as well and accept whatever it produces, rather than fix one file and leave the rest to surprise the next person.

I could keep the aligned tables by wrapping them in formatter-off comments. The columns are slightly easier to scan by eye. But that leaves exceptions that rot: the next case added to a refusal list would need hand alignment again. Some of the formatter's choices are less pretty, such as one entry per line for the expected vector, and `RefusalCase{` breaking its arguments onto the next line. I will still take its output as it stands, because the whole point is that a format run is a no-op.

The risky part of a mechanical reflow is in literals and ordering. String literals must not be split or altered. The `kVoRange` message moves whole to a continuation line rather than being broken into concatenated pieces. The accented Italian text in the refusal messages and the `\u00e8` escapes in the Qt captions must come through byte-for-byte, because the tests compare them exactly. The order of entries in `expected`, in `order` and in the verification lists matters, because `EXPECT_EQ` on vectors compares position by position and the log records writes in sequence. Reflowing must only move line breaks and spaces. The `RefusalCase` names also become the generated test names through the name lambda, so they must stay exactly as they are.

Nothing outside formatting has to change. No production code, headers or build files are involved. I should still check whether the repository's format configuration is the one that produced this layout. If a format check runs in CI, it should be pointed at these directories, though that still needs a look.

No new test is needed, since behaviour is unchanged. What I will confirm is that the suites build and report the same test names and the same number of cases as before. That covers the parameterised Locales, character, range and unrepresentable-result instantiations. I will also check that a second formatter run produces no changes, which shows the layout is stable rather than just closer to the tool's style.